The log mode should refuse more risky paths. Today it writes into any empty file, whatever its name (an empty config, say), and creates a log under a new name with an image suffix. It should refuse both. The secondary-start argument handling should also be able to tell in advance whether a path after "-log" is really a usable log path.

Today startLogMode relies on openLogFile, which checks only entries that already exist. It refuses anything that is not a regular file, and anything whose suffix is a readable image format. After opening, it refuses a non-empty file that does not begin like a log. That leaves two gaps. An empty file of any name is accepted. A new path named like an image is created with O_CREAT. Meanwhile secondaryStartPaths swallows whatever follows the log option, so an image or folder named there is probably lost as a file to open.

I want one refusal check, logFileRefusal, declared beside startLogMode. It should return a reason or an empty string, read at most a file's first bytes, and never block on a pipe. openLogFile and the argument parser can then both call it. An empty file passes only if its suffix is "log" in any letter case, and a new name with an image suffix is refused. Between the check and the open, something can appear or be swapped in. So openLogFile should create only with O_EXCL when nothing existed, report EEXIST as a change, and check an existing file again after fstat. Tests should pin down that an empty "empty.cfg" is refused as "it is not a log file" and that a new "new.jpg" is refused as "it is named like an image".